The main window lags behind what the converter can now do. Plug-in picture formats beside the program do not appear in the open dialog. The clean-up settings (threshold, speck removal, centreline) have no effect on conversions started from the window. There is no way to see the picture and its traced segments. Files cannot be dropped onto the window. The scale calculator does not know the picture's stored resolution. The window should offer all of these, so that it matches the batch converter and users can check a result before they export it.

The window tests currently cover opening a plan, the result labels, saving and the clipboard. They say nothing about plug-ins, clean-up, preview or drag and drop. The window itself is getting all of these: it starts the plug-ins once it is set up, keeps the converted picture for a preview, has a preview command in the File menu, accepts drops, and shows the file name in an eliding label. I want the window tests to pin each of these down from the user's side, so I need a few helpers and a handful of new test cases.

For pictures I need more control than the existing plan writer gives me. I'll add a helper that writes a 1-bit BMP: a white sheet with one horizontal stroke from column 2 up to width minus 3, an optional single speck, and a resolution in dots per metre, where 0 means none. 15748 dots per metre is about 400 dpi, which gives me a number to check in the status text and in the calculator. To read the preview I'll grab the view and map a sheet pixel's centre through the view's Origin and Scale. Then I can compare it against the preview image's Line, Paper and Ink colours and not depend on the zoom.

The plug-in checks go into the existing open test. The filter should list the CALS entry that the plug-in beside the program provides, and the window should hold its plug-ins. After close, the plug-ins should be released and the "cal" format should no longer be found. That catches a window that leaks its plug-ins or keeps their formats registered. For clean-up, the cleanup plan has an upright stroke of 11 pixels and a level one of 21. Speck removal of 15 should leave one segment, so the label reads "1本". Setting it back to 0 and opening again should show "2本". This proves the setting reaches the conversion, not just the dialog.

The preview test covers several cases. It opens by itself after a conversion. The next conversion redraws it, so the old stroke is gone and the title names the new file. A list change made elsewhere shows up once SegmentListChanged is called. An unreadable file leaves the view with no picture. If the user closed the preview and turned AutoPreview off, it stays closed, and the menu command still opens it with the current drawing. The speck case matters too: a lone pixel is not a segment in line mode but shows as Ink. After the settings dialog sets speck removal to 2 and is accepted, the picture must be converted once more and the speck must turn to Paper. A dialog that is closed unchanged must not convert again. Counting how often progress is shown tells me both of these.

Drag and drop needs an accepted drag-enter for a readable picture and a refused one for the settings file. I clear the accepted flag first so the check means something. The drop itself probably converts later rather than inside the event, so I'll wait with QTRY. No open dialog should be requested, and OpenDir, the file name label and its tooltip should follow the dropped file. After that, the scale calculator should start at 400 for that sheet.

I'll also add a case I care about separately. Saving to a path inside a missing folder must end up as a single top-level report that names the native path. There should be no message box, the window should be re-enabled with progress closed and no busy cursor, and SaveDir should be left as it was. That way a failed save cannot leave the window locked.